When a stream tab fails while it is not the current tab, it behaves as if nothing went wrong: it reports no banner text, and its empty list treats the banner as absent even though the banner was raised. Separately, once a user dismisses the error banner on an empty tab, the list says "Loading messages…" although the stream has already failed. A tab's error should be reported whether or not the tab is on screen. After the banner is closed, the empty list should keep showing the error text until the stream actually answers, so users are not misled into waiting.

Both `bannerText()` and `updatePlaceholder()` decide whether the banner is up by calling `m_ui->banner->isVisible()`. That returns true only if the widget and all of its ancestors are shown. In a tab that is not the current one, the ancestors are hidden, so the check is false even after `showBanner` has run. As a result, `bannerText()` returns an empty string, and `updatePlaceholder()` skips its "banner is up, keep the list blank" branch. It then falls through to the `hasAnswered()` check and probably shows "Loading messages…" on a tab that has already failed. The real question is whether the banner has been hidden, and `isHidden()` answers exactly that, independent of the parent. I'll use `!isHidden()` in both places rather than tracking visibility some other way.

The close button is wired straight to `QWidget::hide`. Nothing then refreshes the placeholder, and nothing remembers why the banner was raised. Once the banner is hidden, an empty list drops through to the loading text even though the model errored. To fix this I'll store the error text in a member, `m_failure`, which `onModelError` sets. The close button will go to a new slot, `onBannerClosed`, which hides the banner and calls `updatePlaceholder()`. In `updatePlaceholder()`, a new branch placed after the banner check shows `m_failure` when it is non-empty and there are no rows. The order matters: while the banner is up, the list stays blank so the message isn't shown twice. Only after the banner is dismissed does the error move into the placeholder.

The stored failure must not outlive the error. `onAnswered` clears it alongside hiding the banner. `openModel` clears it too, which covers retry, because `onRetry` goes through `openModel`. That way a fresh attempt starts from "Loading messages…" again. If rows already exist, the new branch doesn't apply, because it requires `rowCount() == 0`. The header needs the new slot declared and the member added.

The test should open a stream that fails, then switch to another tab so the failing one is not visible. It should wait for `bannerText()` to report "Stream not found." and check that the placeholder is empty while the banner is up. Then it should click the `bannerClose` tool button and check that `bannerText()` is empty and the placeholder now reads "Stream not found.". That pins down both the background-visibility behaviour and the fallback after the banner is closed. The existing retry test should still pass, since retry clears the stored failure.